Other parts of the program have no way to learn what the lighting panel is doing. They cannot tell when a channel turns on or off or changes level, when the selected channel moves, or whether the serial link is closed, waiting for a first answer, answering, or has stopped answering. They would have to poll the controller's fields. The panel should announce each of these changes once, whether the operator, a preset or another program caused it. Then views and other consumers can follow the state without duplicating its logic.

Today PanelController keeps its state in plain public members: m_channelLevel, m_channelPower, m_selectedChannel and the link counters such as m_linkLost. Many entry points change them, including key and mouse handlers, timers, serial receive, connect, reset and settings loading, and nothing tells anyone. The link condition cannot be derived from outside either, because nothing records whether the device has answered since the port opened.

I don't want to emit a signal at every place a field is written. There are too many such places, and a single drag or preset load would flood listeners with intermediate values. Instead I'll keep a copy of what was last published and diff against it in PublishChanges. Each entry point opens a small RAII ChangeScope that counts depth. Only the outermost scope publishes when it exits, so nested calls produce one announcement. An example is OnInitialUpdate calling ResetState. Early returns, as in OnCommRx on a non-acknowledge byte, still publish through the destructor.

For the link, I add m_answeredSinceOpen. Connect clears it before opening, and OnCommRx sets it on an acknowledge. CurrentLinkState then maps these to four states: port not open gives Closed, m_linkLost nonzero gives NoAnswer, and otherwise it is Answering or Waiting. Channel "on" means m_channelPower equals 1. The published snapshot starts at off, 0, selection 0 and Closed, so the first publish reports only what differs from that. Tests should check three things. A nested call emits once. A change and its revert inside one scope emit nothing. The link moves from Closed to Waiting to Answering as a port opens and answers.